The session view has three plots that zoom together. Each plot's line preparer reduces only its own curves' lines on the two worker threads before its curves draw. With only three or four lines per batch, one thread often sits idle while the other finishes, so a zoom costs more than it needs to.

I want plots that zoom together to be able to reduce their lines as one batch when the first of them paints. The later plots would then only draw. The pictures must stay exactly as they are today, including hidden curves, curves on the right axis and plots of different heights.

Today LinePreparer::draw walks plot()->itemList for DenseCurve items that are visible and sit above its own z. It plans each one with that plot's canvas maps and the canvas rectangle it was handed, then lets both threads of the WorkSharer take the lines until none are left. SessionPlots gives all three plots one shared sharer, but each preparer still works only on its own plot. The threads therefore run three or four short batches in turn instead of one batch of around a dozen. The work is memory-bound reduction, so the idle thread matters.

My plan is to give the preparer an optional shared list of plots that reduce together. When it draws, it takes its own plot first and then each other plot in the list whose canvas exists and is visible. For its own plot it uses the canvasRect it is given. For the others it uses their canvas contentsRect and their current canvasMap, since that is the area and those are the maps their own paints will use. This only works if DenseCurve::plan, once a line is reduced for given maps and rect, reports nothing left to do when the same curve is asked again with the same inputs. I believe the existing test already relies on that, but it is worth checking that the cache key covers the rect and both maps. Otherwise a plot of a different height could wrongly reuse or throw away work.

The list parameter defaults to nullptr, so current callers that pass only a sharer keep the old behaviour. SessionPlots builds the list from its three plots and hands it to each preparer. A simpler option would be for one preparer to own every plot's curves. I prefer keeping one preparer per plot that shares a list, because whichever plot Qt paints first has to start the batch, and that order is not fixed.

Some edge cases need care. A plot whose canvas is hidden is skipped, since it will not paint and its maps may be stale. Hidden curves are skipped as before. The plot doing the reducing is never listed twice. If a later plot's maps change before it paints, its curves' plan simply finds work again, which is correct and only wastes time. The maps from canvasMap must match what the plot's own replot uses, and that is why I update axes before relying on them.

The test needs four plots. Two of them have heights 300 and 260 and share a list and a sharer. The other two have the same heights and no preparer. Every zoom turn, with the middle curve hidden on one turn and a curve on the right axis, must give canvas images identical to the matching plain plot. Then I set a new x scale on the two linked plots, call updateAxes, and draw only the first plot's preparer into an offscreen image using that plot's contentsRect. After that, plan must return false for every visible curve on both plots and true for the hidden ones. That pins down that one paint reduced the second plot's lines with the second plot's own rectangle.

I also want to drop the stray comment above scalesToTheFiniteSamples while I am editing that part of the test.